The texture code and its neighbours are formatted inconsistently with the style the project is moving to. Long lines wrap earlier than the new width requires, a few overlong one-liners sit beside wrapped ones, and short if/else pairs and switch cases are packed onto single lines in some places but not others. This makes reviews noisy and lets formatting churn creep into unrelated changes. The wanted outcome is that these sources match the formatter's current output exactly, with no change in behaviour, so that later edits show only real changes.

Today this file mixes two layouts. Signatures such as ComputeCopy, CopyImage, CopyFromRaw24 and FillAlpha wrap their parameters near an older, narrower column limit. Meanwhile TexelLock::Row32 and Row16 are single lines long enough to pass the wider limit, and the source-pointer computations in CopyImage and BlendFromImage are also too long. Short bodies are packed inconsistently: Fill and BlendFromImage put "if (...) stmt; else stmt;" on shared lines, and FillAlpha's alpha-mode switch puts each case, its assignment and its break on one line. CTexture::Format() is spread over three lines even though it fits on one.

The cause is not a logic problem. The formatter settings and the code have drifted apart. Neighbouring files such as the font code, the software device and the header declaring FillAlpha are being brought in line at the same time. I want every file to be exactly what the formatter produces under the current settings, so I will run the formatter rather than edit by hand. That way a later run leaves these files unchanged and reviewers only see real edits.

The formatter's choices give the rules. Lines join up to the wider limit, which pulls ComputeCopy's signature, the CTexture move constructor's initializer list and CopyImage's signature onto fewer lines. Anything over the limit wraps, which is why Row32, Row16 and the image row pointers break before the return or after the assignment. An if that has an else always gets its branches on their own lines. Case labels are never kept on one line with their bodies. Short functions may collapse, so Format() becomes a one-liner. Plain guards without an else, like "if (!texture) return;", stay single-line. The formatter also adds an extra space before the last static_cast in the CopyArea return, lining it up with the row above. It looks odd, but I will keep it, because hand-fixing it would just be undone on the next run.

The alternative is to touch only the lines that look worst, such as the packed switch. I reject that. A partial cleanup leaves the file still failing a formatting check, and the same churn comes back later. A full mechanical pass across the related sources, including the header and the render device, costs one noisy review now and nothing afterward.

The main risk is an edit that is meant to be whitespace-only but changes meaning. The spots to check are the if/else blocks in Fill, where the else branch is a nested for loop without braces, and the output stores in BlendFromImage and FillAlpha. Splitting those branches across lines leaves each else paired with its original if. The switch keeps its break statements, so the cases do not start falling through. No tokens other than whitespace should differ, and I will confirm that by comparing the files with whitespace ignored.

For verification, behaviour must stay identical. The existing texture tests for Fill, the image copies, BlendFromImage, CopyFromRaw24 and FillAlpha should pass without any edits to the tests. A formatting check in dry-run mode over these files should report nothing, and running the formatter a second time should produce no further changes.